The test for partly changed items only proves that a saved item keeps every value and type it was not given while each set of changed fields still gets a statement of its own. Once a session has used up the sets it keeps statements for, saves go through the general statement for any set, and nothing checks that path. The same guarantee should be checked for both kinds of save.

Today `PartlyChangedItemsKeepEverythingNotSet` is a plain `TEST_F` on `StoreItemTest`. It logs on, reads each item by index from `AllItems`, sets only the fields its case names, saves, and then checks that everything else keeps its archived value and type. A fresh session starts with no kept statements, so every case goes through a statement made for its exact set of fields. The fallback statement, used once the session has kept as many as it is allowed, is never reached here. That fallback is where unset fields could be written over or lose their type, so it needs the same test.

I would rather parameterize the existing test with a bool than copy it. The true case first changes as many distinct sets of fields as are kept in the same session, so every later case goes through the any-set statement. That means moving to a `TEST_P` on a `OneArchiveTest` subclass with `WithParamInterface<bool>` and a shared helper plus name generator, which the journal values test can use too. I still need to check that the helper's changes leave the case items alone. If it creates its own items, they probably come after the case indices, so `expectItem` on each index stays valid. The test should show that both kinds of save keep every unset field's value and type.